The date helper sources are not laid out the way our formatter wants. A formatting check would flag them, and any later edit would bring in unrelated whitespace churn. This file is one example: DayOfWeekISO, and the German weekday and month name tables. Bring it into line with the formatter's output, at the project's long line width. Behaviour must stay exactly the same.

This is a layout-only pass over the date helpers. DayOfWeekISO is a one-line body, IsoDayOfWeek(date.dayNumber()), spread over three lines. It fits on a single line within the width, so the formatter collapses it. The two static std::array initialisers, WeekdayShortName's nine entries and MonthName's twelve, are hand-aligned with one column of extra indent. The formatter wants the continuation column to line up under the opening brace. For the month table it repacks the names into rows of four with column padding. I'm not reordering anything or changing any strings. "Feiertag" stays at indexes 0 and 8, the bounds checks (number < 0 || number > 8, month < 1 || month > 12) stay, and so does names[month - 1].

The same pass probably touches the date range presets, the TDateTime text formatters, the time record condition builder and the date tests, so the whole tree formats cleanly. A reformat should change no behaviour. The existing WeeksAroundNewYear cases cover DayOfWeekISO. What I must check is that every table entry and its index survive the repacking, ideally with a test that looks up the weekday short names and month names at their boundary indexes.